The platform and sprite headers currently declare their classes in the global namespace, include each other by bare filename, and export nothing. That makes them awkward to use from outside the library: names can clash with a client's own, and the classes are not visible across a shared-library boundary. They should become a properly namespaced, exportable public API.

Today the surface header pulls in "object.h" and "types.h" by bare name. It declares TSurfaceLock and TDirectDrawSurface at global scope, with no export annotation. Its neighbours (TObject, TDirectDraw, TComponent, the collections, TGraphic, TPicture, TSprite, TImageSprite) follow the same pattern. So a client has to put the library's internal directory on its include path. Every T-prefixed name lands in the client's global namespace, and a shared build would not export the symbols.

I'll give every header the same treatment. Includes become rooted paths under tobrix/platform and tobrix/sprites. Each header includes tobrix/export.h, marks each public struct and class with TOBRIX_API, and wraps its contents, forward declarations included, in namespace tobrix. The forward declarations of TDirectDraw, TGraphic and TDirectDrawSurfaceCanvas have to move inside the namespace so they still match the real definitions. Free functions such as PixelsOverlap get TOBRIX_API as well. The .cpp files, tests and any uses of TOBRIX_ERROR_CLASS probably need qualifying or a using-directive, and that still needs a look. A test should build a client against the installed headers, reach types as tobrix::, and link against the shared build.